ByteBuffer takes its memory from the general-purpose heap. A whole source file, which can be around a gigabyte, is read into one of these buffers, so first touching such a large block costs more than it needs to. Large buffers should come straight from the operating system in a form that is cheap to touch for the first time. ByteBuffer's interface for callers has to stay unchanged.

Today ByteBuffer holds a std::unique_ptr<char[]> that make_unique_for_overwrite fills. That gives heap memory, and the copy and move behaviour comes from the unique_ptr. Truncate only shrinks size_ and never reallocates. I want the memory to come from a small byte_memory pair, Allocate(size) and Free(data, size), declared next to the class so that each platform's implementation can ask the operating system directly. A custom deleter on the unique_ptr would have to carry the allocation length anyway. So I store a raw char*, add allocated_, and write the move constructor, move assignment and destructor myself. Copies stay deleted, as they were under unique_ptr.

allocated_ matters because Truncate changes size_, and Free must get the original length. A zero-size buffer allocates nothing, since Allocate requires size > 0. The destructor and move assignment free only when data_ is non-null. Move assignment must check for self-move, and both moves must leave the source empty and noexcept. The per-platform Allocate/Free definitions still need writing. Tests should cover buffers that are moved, self-assigned, truncated and then destroyed, plus a large read through the file-loading path.